An output named at a question today can write over the file behind the program's own standard input, output or error. Examples are a trace named as the typed-answers file, or the trajectory or dump named as the log the run writes to. An output can also write over the run's lock file (.lock_KALMIR) or kill file (.kill_KALMIR), under any name that reaches them, including through a symlink or hard link. Writing to the kill file stops the run. Such names should be refused at their question, and for a load-flow dump written during the run, with the existing refusal line. Meanwhile an embedding program's log must still be allowed to be its own standard error.

At present `refusal_for_output` calls `taken(name, false)`, so the question for an output checks only the run's other inputs and outputs. The header comment on `refusal_for_dump` says a dump written during the run is already kept off the files behind the standard streams. The outputs named at start-up are not. So a trace named as the typed-answers file, or a trajectory written to `./run.log` while stdout goes there, truncates that file. The run then probably carries on writing nonsense. Nothing in `taken` knows about `.lock_KALMIR` or `.kill_KALMIR` at all. An output or dump landing on the kill file would create it, and the run would then find it and stop itself. Landing on the lock file would clobber the lock it holds.

For the streams, the plain fix is to pass `true` to `taken` for outputs. But `open_trace_log` uses `refusal_for_output` for the embedding program's log, and that log may legitimately be the host's own stderr. So I split it off into a separate `refusal_for_log` that keeps `streams` false, and switch `open_trace_log` to call it. Dumps go through their own refusal, which the header now describes as refusing whatever an output may not.

For the control files I keep a small `control_files` list of resolved paths with a role, "lock file" or "kill file". It is checked first in `taken`, so it applies to outputs, dumps and the embedding log alike. The refusal reads "File <name> is the <role> of this run", followed by the usual advice. I fill the list in `clear_run`, resolving the two names against the current folder at that moment. The header's note on `clear_run` says the files are told by their place there, whatever folder the process is in later.

I'd rather match by resolved place than compare names. Resolving through `resolved` and `same_path` catches `sub/../.lock_KALMIR` and `./.kill_KALMIR`. It should also catch a symlink to the kill file, which does not exist yet, and a hard link to a leftover lock file. Whether `same_path` handles a not-yet-existing target through a symlink, and a hard link by identity, needs a look. If `current_path` fails, I leave the list empty rather than refuse everything.

In the tests I pin down several things. The stream cases should end with exit 255, leave "an earlier log" at the head of `run.log`, and end the log with the exact refusal line. `answers.txt` should be unchanged. A separate test runs the embed host with `2> host.trace` and checks that it exits 0 and writes "0 0" to stdout. For each lock/kill name, a trace or dump answer should give exit 255 and the refusal line with ": give another name". The load-flow dump event at t = 0.1 should be refused with ": load-flow dump not written". The run should go on to "**Simulation finished**", and "Found .kill_KALMIR" should never appear.

In every case afterwards, neither control file should exist, and the hard link should still be empty. That last point shows the leftover lock was taken over and cleared, not written into. The embedded trace-argument test also gets cases for `.kill_KALMIR` and `./.lock_KALMIR` as the log.